The benchmarks time each pass by hand, repeating the same start/stop clock pattern inline in several places. In the triangle-fill benchmark this means six lines of clock bookkeeping per iteration. I want one shared way to time a pass, so the timing code is short, consistent and hard to get wrong.

Each iteration of triangle_fill takes now_seconds() into a mutable start, runs device_pass, and subtracts to get device_seconds. It then reuses start for pixman_pass. The same pattern appears in dot_cost, and a single-pass form of it in band_loop's memcpy baseline. Reusing a non-const start is easy to get wrong, for example by timing the second pass from the first start. So I am adding a small template helper, seconds_of, next to now_seconds in the shared header. It takes the pass by forwarding reference, calls it between two clock reads, and returns the difference. I prefer that over a macro or an RAII timer object: the lambdas already exist, and a returned double fits straight into the const locals.

The measured work and its order stay the same. device_pass still runs before pixman_pass, and only the clock reads around each pass move into the helper. That means SetIterationTime and the rate vectors get the same quantities as before. The other callers should switch at the same time. A test only needs to check that the benchmarks still build and report plausible, positive rates. Timing values themselves cannot be pinned down.